On Windows, the production history place is thinner than on the POSIX build. It gives the history path, host name and user name, but it cannot hash anything. It also cannot tell which USB serial number belongs to a COM port, so history records made on Windows lack what the Linux build now records.

Separately, the message shown when someone asks for the station mode on Windows is a hard-coded English sentence. It should come from the translatable string table like the other user-facing texts, so it follows the user's language.

Today the Windows `History()` builds a `HistoryPlace` from `win32::DefaultHistoryPath()`, the host name, the user name and an empty factory-settings slot, because there is no factory database here. The POSIX side now passes two more things after the settings path: a SHA-256 function and a lambda that maps a device name to its USB serial, using udev. The Windows build has to fill the same slots or it will no longer match the structure. I mirror the POSIX lambda. It calls `win32::DescribeUsbComPort(device)` from the SetupAPI port scan and returns the `serial`, or an empty string when the port is not a USB device or cannot be described. I pass `win32::Sha256` as the hash. The factory slot stays empty, and I keep the comment that says so.

`RunStation` currently prints a fixed English sentence through `Say` with `Saying::kError` and returns 1. The factory code is moving its texts into the string table through `TableText` and `update/string_ids.h`, so I do the same here. I take the `AppMessages` parameter, call `LoadResString(kStrStationNotOnWindows)`, convert it with `TextForReport`, and keep the program-name prefix and the trailing newline in code. The string resource itself still needs adding to each language's table.

A test should check that the station call still returns 1 and prints the resource text. It should also check that the serial lambda gives an empty string for a non-USB or unknown port rather than failing.